When only the top-left part of a JPEG is decoded, the last column kept can differ from what Qt produces for the same picture. This happens when the cut falls on a block edge or at an even column. The partial decode should match Qt's full decode pixel for pixel at every width, including one column, one block and two blocks.

The decoder asks libjpeg to crop each scanline to exactly the wanted width with jpeg_crop_scanline, starting from column 0. The colour conversion smooths each column with the one after it. When the crop ends exactly at the wanted width, that neighbour is missing, so the last kept column comes out differently from a full decode. The fix is to cut one whole block past the last wanted column, using the block size from max_h_samp_factor times min_DCT_scaled_size, and then drop the extra columns afterwards. Cutting at exactly wanted + 1 would not be widened by libjpeg, because a crop from column 0 keeps the width as asked. Keeping a whole block of slack also keeps the arithmetic simple.

The existing rows in topLeftPartIsDecodedAsQtDecodesIt are the exact picture (50×40), a larger area (800×600) and 1×1. None of them puts a cut at a block edge or at a wider even column. I want rows that pin this down: a single column (1×40), exactly one block (16×40), an even width inside the second block (20×40), and two blocks with a cut height (32×17). Each one checks that the result equals Qt's decode.